The write job opens the target drive inline, mixing the drive-open step and its trace message with the job's geometry and result logic. Opening the drive, and tracing when that fails, should belong with the job's handles, next to the cleanup that already lives there, so the step reads clearly and can be reused.

Right now `write_job` builds a `platform::Error`, calls `platform::current().open_drive(device_path, error)`, stores the result in `disk`, and on a null result traces "unable to open drive to read" and sets `JOB_DRIVE_OPEN_FAILED`. `JobHandles` already owns the handles and closes them in its destructor. So I want the acquisition on that struct too: a member that takes the device path, fills `disk`, traces on failure, and returns whether it succeeded. The caller then only maps false to `JOB_DRIVE_OPEN_FAILED`.

I keep the `error` value local and drop it, as the current code does. Exposing it would widen the interface with nothing reading it. I keep the trace wording unchanged and add `<string>` for the parameter type. The struct must hold `disk` as a member so the destructor still closes it. I should also check whether any other job opens drives the same way and could use the helper.

A test should pin down three things: a failed open leaves `disk` null and makes the job return `JOB_DRIVE_OPEN_FAILED`; a successful open keeps the handle; and that handle is closed when `JobHandles` is destroyed.